The path-safety checks, the journal functions and the bounded file reader/writer in the updater core currently report a refusal by throwing. We want them to hand the failure back to the caller as a value, so each caller decides what to do with it instead of relying on an exception unwinding through the update logic. The refusals must stay exactly the same: the same message for a link on the path or below a base, no error for plain paths or the volume root, and nothing on disk touched. The existing tests must keep checking all of this.

Today every test in this file calls `ensureNoLinksOnPath` or `ensureSafePathBelow` directly inside a lambda passed to `failureOf`. `failureOf` catches the thrown failure and returns its message, or `kNoFailure` when nothing was thrown. The tests then compare that string against `Msg::workDirectoryHasLink`, the expected message from the data table, or `kNoFailure`. All of them depend on the checks throwing.

Once these functions return their failure instead, a bare call inside the lambda drops the result. `failureOf` would then see nothing thrown and report `kNoFailure` every time. Every refusal case would break: the data-driven link cases, the link found far above the path, the relative `dirlink` cases, and the check that a base below a link is still refused by the upward walk. The success cases would keep passing for the wrong reason, so they would prove nothing.

One option is to teach `failureOf` to inspect a returned result. But `failureOf` is shared with other test files. There, lambdas assign a value out of a call, as in `journal = readTransactionJournal(...)`, and some lambdas contain more than one call. A small helper that takes the result, throws the carried failure or passes the value through, keeps the existing exception boundary in the tests. Wrapping each call with `orThrow` leaves every expected message and every comparison unchanged. In value-returning cases, such as reading the journal or `readFileLimited`, the same helper unwraps the value. The tests still read naturally, and the checks themselves no longer throw.

A few edge cases need care. The relative-path test switches the current directory to `m_root` and restores it before comparing. Each wrapped call still produces its string inside `failureOf`, so the captures happen before the directory is restored, as they do now. The root test passes `"/"`, where the walk tests the volume root and stops. That must still give `kNoFailure` through the wrapper. The tree snapshot comparison after a refused path should keep holding, because wrapping changes nothing on disk.

Other files move the same way. The journal tests wrap `readTransactionJournal` and `writeTransactionJournal`. The file I/O tests wrap `readFileLimited` and `writeFileAtomic`. A larger updater test drops its dependency on `updatertexts.h` and includes `coreerror.h` instead. It spells out the English refusal details as literal strings rather than deriving them through `Msg::englishForUpdaterText`. That suggests the error texts now live with the core's error type, though that still needs a look. Call sites in the core itself probably need the same conversion. I should check each one so that no returned failure is silently ignored.

The tests should pin down that the messages are identical to before: `Msg::workDirectoryHasLink` for any link on the path or below the base, and `kNoFailure` for plain paths and the root. They should also pin down that a base below a link passes `ensureSafePathBelow` but is refused by `ensureNoLinksOnPath`. Finally, the directory tree must be untouched after every check. If a wrapper on a refusal case were missed, that case would report `kNoFailure` and fail loudly, which is the guard I want.